On the VLF screen, pressing the Autodetect panel a second time, while the worker is already searching, can stall the interface. The sweep worker holds the device lock for the whole of each play-and-record, and a second press should not have to wait for that to finish. What is wanted is for the press to return straight away, even while another thread holds the lock. The press should still empty the sound spectrum display, leave the three autodetect curves in place, and queue one more search that the worker then runs without failing.

Today the VLF tests only check that a second Autodetect press produces the same three curves on the SpectrumDisplay and that the SweepThread does not fail. Nothing checks that the press keeps working while the worker is inside a play-and-record holding DeviceLock. If the press handler takes DeviceLock, even just to clear FFTBuffer, the UI thread blocks for as long as a recording lasts. That stall is what I need to rule out.

The other view tests used to do this with HeldDeviceLock, which lives in the spectrum_view test directory. Those tests are moving to a shared helper, testsupport::ReturnsWhileHeldElsewhere in tests/support/held_elsewhere.h. Judging by its call sites, it takes a lock and an action, has another thread hold the lock, runs the action, and returns true if the action finishes while the other thread still holds it. I want the VLF screen tested in the same way, so I include that header and do not rebuild a holder inside this fixture.

The setup has to reach a real mid-search state before the check means anything. I enter at 2.5e6 and 5e6 and wait for two sweeps. Then I press once and wait until SearchCount reaches at least 1 and the sound spectrum actually shows a nonzero level. Without that, a clear to zero would tell me nothing. To read the level the way the displays do, I add a small Loudest helper that takes std::max_element over NormalBuffer Values up to Count. That needs <algorithm>. I record SearchCount before the second press.

Inside the held section, the press must return, and the loudest value read right after it must be 0.0f. This shows the displays were emptied without touching DeviceLock. Outside the held section, the curve count stays at 3. After the lock is released, SearchCount must rise above the saved value, which proves the press really queued another search and did not just drop the request. Last, SweepThread->Failed stays false. If the screen code still takes DeviceLock in the press path, I need to move the clearing off the lock, probably by handing the request to the worker.